When a pupil zooms in on a single seated rider, the figures' arms look faceted. The bend at the shoulder shows a visible kink, and the arm's outline looks polygonal instead of round. The arms should look smooth at that closest view, to within a pixel. They should also use no more steps or sides than that requires, so the model does not grow beyond what the view needs.

Today AddArms gives the arm pipe a fixed two steps per span on its cubic spline and six slices. The comment there assumes a figure is only a few dozen pixels high at every camera. That assumption fails once a pupil zooms until one rider fills about 320 pixels. The arm's nodes bend sharply near the shoulder, so two steps leave a chord that strays visibly from the curve. Six sides at radius 0.15 leave a polygonal outline.

Raising the constants by hand would only guess. Instead I want the step count and the slice count derived from the view: the seated figure's 3.5-unit height seen at the closest view, the arm's radius, and the arm's own nodes. That means the division has to be set after the nodes are added. The torso keeps its two steps because its profile is nearly straight.

The test I write should build a figure with arms, hands and bent legs and check that the arm still uses a cubic spline. At 320/3.5 pixels per unit, it should check that the drawn centre line strays at most a pixel with the chosen division, and more than a pixel with one step fewer. It should make the same two checks for the outline with the chosen slices and one fewer. That pins down both smoothness and minimality. The checks need shared test helpers that measure pixel stray. Other pipes, such as seat rails and frames, probably need the same treatment, and any model-count expectations that change with them will need updating.